On a TLS connection, losing the link to the server (a restart or an idle time-out) is reported as a TLS error, 2026. That code is not treated as a lost link, so a background query fails outright instead of reopening once and running again. Transactions and plain statements fail the same way.

Today BackgroundQuery::Shared::run reopens the connection once when the error code passes Connections::isLinkError, and closes the database when a final error is a link error. That list holds 2002, 2003, 2006, 2013 and a few others, but not 2026. Over TLS the client reports a dropped link as 2026, so the retry is skipped and a dead handle stays open. I can't simply add 2026 to isLinkError. It is also consulted while opening (probably in sign, or elsewhere in Connections), and there 2026 means the server refused the certificate. Reopening would only repeat that refusal and hide the real error.

So I'm adding a second predicate, isLostLink, for links that were already open: isLinkError plus 2026. The places that handle a link which was open switch to it: the retry and the close in run, the statement runner, SqlTransaction's begin and commit, the process-list and kill helpers, and sign. I still need to check that no path that opens a connection calls isLostLink. A test should check three things. A 2026 on an open link triggers exactly one reopen and retry. A second failure is returned with the connection closed. A 2026 while opening is reported and not retried.